The GIF converter remaps palette indices through a per-colour translation table with plain per-pixel loops in several places, and it scans frames for their highest index the same way. These passes run over every pixel of every frame. Large animations pay a lot for them. I'd like them to run faster while producing exactly the same output.

In TGIFColorMap::SortByUse, after sorting the palette by use, I build a 256-entry translation table from old to new index. I then rewrite every frame's Indices() one byte at a time with a range-for loop. TColorMapOptimizer::RewriteFrames has the same loop, and the repeat-finding code calls std::max_element over whole index buffers. All three are hot and generic. I want one shared helper header for index scans, replacing the old repeat-scan header. It will hold a translation-array type, a TranslateIndices over a pointer and length, and a HighestIndex, so that one optimised routine serves every caller. Scattering hand-tuned loops across the files would not give that.

The helper must match the old loop exactly. A table with fewer than 256 colours still maps unused indices to themselves, and the transparent index is still translated separately. Tests should check TranslateIndices against the naive loop for every byte value and for odd lengths, including zero, and HighestIndex on buffers with the maximum at either end. Whether empty frames ever reach HighestIndex probably needs a look.